The JUnit report the player writes can only describe one run: a single testsuite named "pos-player" holding one judge's lines. When several lanes play at once from a lanes file (--lanes), CI needs one report with a testsuite per lane, each under the lane's name, carrying that lane's settings as properties and its own failures and run error. A lane that judged nothing should still show up. Totals should add up across lanes, and the overall time should be the wall time rather than a sum. Single-run reports must look exactly as they do now.

Today JUnitReport takes one CReplyJudge, a POS name, a total time and an optional run error. It writes a testsuites element and one testsuite named "pos-player", and both carry the same tests, failures, errors and time attributes. It then writes one testcase per judged line. The class name is the POS name and the case name is "pass N line M:" followed by up to 60 characters of the line. The case time is the reply latency when answered and the judge's timeout otherwise. Wrong and missing lines get a failure element with the judge's message and a type of "wrong" or "missing". When the run itself failed there is one more case, "run", with an error element. The whole shape is tied to a single judge.

With lanes, each lane is its own player with its own judge and outcome. Some lanes may judge nothing at all, since the player's outcome can hold a null judge. So I need a description of one suite: a name (the lane's name, or "pos-player"), the class name for its cases, a list of name/value properties, a judge pointer that may be null, the seconds, and a run error. The new JUnitReport takes a vector of those. I keep the old signature and make it build a single suite from its arguments. Existing callers and their output stay the same: same element order, same attribute order, and the testsuites counts equal the one testsuite's counts.

I considered calling the old function once per lane and stitching the documents together. That would repeat the XML header and testsuites root, and the root totals would be wrong. Splitting the writer into small helpers is cleaner. One writes the four count attributes, one writes a testcase with an optional problem element, and one writes a whole suite. The per-line case and the "run" case then go through the same path. The problem element's name is passed as "failure", "error" or null, so a passing case gets no child element.

The root totals need care. Tests, failures and errors are sums over the suites. A suite's tests are its judged lines plus one if it has a run error. Failures come from the judge, or are zero when there is none. The root time, though, is the maximum of the suites' seconds, not the sum, because the lanes play at the same time. A sum would report a run several times longer than it really took.

On edge cases: with a null judge the suite writes only the counts, properties and possibly the "run" error case, and its tests come out as 0 or 1. A properties element appears only when there are properties, so a single-suite report gains no empty element. An empty vector still yields a valid document with zero counts and a time of zero. The header needs QList, and the vector overload has to be declared next to the old one. The player outcome, the lane handling and the options for lanes and durations belong to the other pieces of this work.

Tests should pin down several things. The single-suite output must match the current output for a mix of answered, wrong and missing lines, with and without a run error. A two-lane report must sum the counts at the root and take the larger time. A suite with no judge and a run error must report one test and one error. Properties must appear in order with their names and values, and be absent when there are none.